The update-check code now sits in a nested namespace, services::update, instead of a top-level update namespace. This test still names update::VersionChecker and update::UpdateCheckThread, so it no longer compiles and has to follow the rename to keep building.

The update code (VersionChecker, UpdateCheckThread and the scheduling helpers) is moving from a top-level update namespace into services::update. This test file is probably the bridge wiring test. Its ScriptedChecker derives from update::VersionChecker, and the UpdateWiring fixture puts an update::UpdateCheckThread into bridge::ControlEnvironment::updateCheck. Both names go stale with the move. I write out the full services::update qualification at the two use sites. A using-declaration or namespace alias would hide where the types live. The other touched places, the Linux host and the update schedule test, also spell out the full name, so I keep to that.

Nothing about behaviour changes. The constructor arguments stay the same: the clock, the scripted checker and a 5 ms tick. The test should still show that the wired thread asks the checker. Any other caller of the old name still needs a look so the build passes.